The list-window sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, and the include order in some files differs from what the formatter produces. Reformat these files so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This registration test currently puts its own header, shell/list/ListRegistration.h, first and separates it from the others with a blank line, as if it were the main include. The formatter's sorting probably does not treat it that way, so it wants that header placed after ListFixture.h in a single sorted block. The call to r.pick in FactoryFillsTheGlobalAndPickRunsOnAFreshInstance wraps too late for the column limit, so it has to break after the entry name, with &wolajacy moving to the next line. I am not changing any test logic. The expectations on id, zamknieto and the fresh FormListaKlientow instance remain exactly as they are.

The same cleanup reaches the sibling files. The SafeLinks test has the same include reorder. ListWindow gets long lines wrapped and one-line function bodies expanded, and registerListWindow and the postal-code and web-address helpers are rewrapped. I am running the formatter rather than hand-editing so the result is reproducible. Each touched file still has to compile, and the existing tests must pass unchanged. There is no new behaviour for a test to pin down.